When the proxy back-end drains its socket, the loop makes one more non-blocking read after each returned packet just to learn the queue is empty. That read is wasted whenever the read that returned the packet already saw the queue empty behind it. The loop should skip the extra read and go straight back to waiting on the socket. Packets must still be handled in order, and none may be missed.

Today take_proxy_packet takes a ready packet first. Otherwise it calls proxy.try_receive(), and on an empty result it clears packet_ready, presumably re-arms packet_wait and returns false. So every burst ends with one extra try_receive that finds nothing. I plan to record, alongside each packet, whether the socket reported its queue empty right behind it, using proxy.queue_seen_empty() on the proxy (which I expect to add or confirm in that class). I'll store this in a new packet_seen_empty flag on EventSources. On the next call, if the flag is set, I clear it, take packet_ready, arm packet_wait on proxy.socket() and return false, skipping the read. Anything that arrived in between is reported by the armed wait, so nothing is lost.

I keep the check after the packet_ready branch, so a readiness signal that is already pending still wins. I also clear the flag in reopen_interceptor next to packet_ready.take() and packet_wait_error.clear(), because a stale flag from the old socket must not skip the first read on the new one. The matching overlay_seen_empty needs the same handling in the overlay path, which still needs a look.

Tests should check three things: a single queued packet leads to exactly one receive call before the wait, a packet that arrives after the empty observation is still delivered, and the flag does not survive a reopen.